The fallback after exhaustive switches on node kinds throws a fault whose text inlines into hot loops. This costs validate speed and grows the walk's frames, which every level of a deep schema pays for. Unknown values out of the enum's range should be handled without a throwing fallback and without slowing the hot paths.

Right now this file defines `throw_unknown_kind`, a cold function that builds "node kind N is none of the known kinds" with `std::to_string`. That is why it includes `runtime/inlining.hpp` and `<string>`. The check's `check_node` and the walk's `walk_node` call it after their exhaustive switches. Because `check_node` is always-inlined into the loops, even a noreturn call changes the code there, and `std::unreachable()` would too.

The plan is to make each switch return a plain verdict instead. The check returns `Reject` so the data is never accepted. The walk returns `Undecided` so the caller validates with its own code. Schema compilation returns `NotCompilable`. Once nothing calls `throw_unknown_kind`, I drop its definition here, its declaration from the header, and the two includes that only it needed. Elsewhere, probably check whether anything else used `<string>` through this file. A test should force an out-of-range kind and confirm that it is rejected, never accepted.